The combined soil-and-leaf summary does not reliably use the leaf samples linked to each soil column. Only the caller-supplied lookup, keyed by element and tied to "the column last loaded", decides leaf levels. The summary rows also do not show which leaf sample a column's levels came from. Linked soil columns should take N, P, K and Mg from their own leaf samples, and their rows should carry the leaf mark with "*". A plan without links should produce the plain summary's figures. Leaf mode must not carry over to a new or closed plan.

Right now `buildSummary` takes a `SupplyClassifier::LeafLevel` from the caller. The builder hands it to `m_need.classifier.setLeafLevel` and turns on `withLeafAnalysis` only when the function is non-empty. That callback only knows the element code, so it has to depend on whichever soil column was loaded last. Each caller also has to build the lookup itself. Nothing in the summary table then says which leaf sample supplied a row's levels.

I plan to change `LeafLevel` to take the soil mark as well as the code. Then the need calculation can build its own leaf lookup from the plan's items, which is why `m_need` gets constructed with `plan.items()`. `buildSummary` would take a plain `bool withLeafAnalysis`, defaulting to false. That keeps the soil-only path the same, and the GUI and the `--with-leaf-analysis` print path only pass a flag. I think this is better than keeping the callback and fixing it in each caller, because the links are stored in the plan anyway. After the remainder step succeeds, a new `markLeafSamples` walks the summary table from row 1. For each row it asks `m_need.leafLevels->markOf` about the mark in column 0, and writes any non-empty result into `PlanSummary::leafColumn`. That relies on `leafLevels` being set even without leaf mode, so I still need to check that. Rows with no link stay untouched.

In `PlanSession`, starting or closing a plan has to clear `withLeafAnalysis`. Tests should check three things. K-1's N level changes from the leaf sample, and the text shows "L-2012-001*". An unlinked plan gets the plain figures plus the no-leaf note. Leaf mode resets on a new plan and on closing a plan.